The inspection picture for a field table or field file shows only the |E| map. The magnetic field cannot be seen beside it. The picture should also show the |B| map, with the same z scale under the plot so the two can be compared. Long file paths overflow the title line and should be shortened.

Today svg_picture takes a heading, one LinePlot and a single ColourMap, and the drawing code places that one map under the plot at a fixed size. The callers, table_svg and field_svg, have the |B_phi| or |B| components at hand but no way to pass a second map. I change the signature to take a vector of ColourMap. Every panel then gets the same plot width and z range, so a feature in z sits at the same horizontal spot in each panel. The fixed page height has to go: the layout works from a map pitch, and the height probably grows with the number of maps. Both callers build a copy of the E map, change its title, unit and values, and pass {m, b}.

For the title I add short_name. It keeps the end of the name, since that holds the file's own name, and puts an ellipsis in front. The cut must not split a UTF-8 character, so it skips continuation bytes. It also prefers to start at a following '/' when there is one. Names no longer than max, or a max below 4, come back unchanged. Tests should check the SVG rect count: background, three frames, and two maps of cells each with a 50-cell bar and a frame. They should also check short_name on long paths and on multibyte paths.